In the "Check before submitting" window, a finding's suggested fix appears only as grey text. To apply it, the user has to retype it by hand, and LaTeX such as \author{Anonymous} is easy to get wrong. Each fix should be copyable to the clipboard with one click. The window is also cramped, and should open larger so the longer rows fit.

Right now `group` draws each finding as a severity label and the message. When `finding.fix` is set, it adds a plain `text_label("Fix: " + ...)`. Nothing in that line lets the user act on it. I'll switch the fix line to `shown_label` after `ImGui::AlignTextToFramePadding()`, so the text sits level with a button placed on the same line. Then I'll add a `small_button` that calls `ImGui::SetClipboardText` with only the fix, not the "Fix: " prefix. Every row shows the same visible button text, so each button gets an ID suffix built from the loop index `i`, which keeps them distinct. The row is already inside a PushID/PopID pair, so the suffix probably only adds extra safety. Because a fix row now also holds a button, I'll raise the window's initial size from 560×560 to 600×720.

The test should check that "Fix: \author{Anonymous}" is displayed. It should then click "Copy fix" and confirm that the clipboard holds exactly "\author{Anonymous}". The test file will need to include imgui.h to read the clipboard. The existing navigation clicks should keep passing afterwards.